Building a catalogue file path or the fast-load index path requires a whole CatalogContext, although only the catalogue directory matters. This forces callers that hold just a directory, such as benchmarks, helpers and test fixtures, to carry the full context around. Make these path helpers depend only on the directory string and update every caller.

Today catalog_path and fastload_path take a const CatalogContext&. Judging by the header comment "<CatalogDirectory>/<n>.cd", catalog_path probably only reads the directory from it. Passing the whole context hides that dependency and couples pure path formatting to the catalogue state. I am changing both signatures to take a const std::string& catalog_dir. Callers then pass ctx.paths.catalog_dir. Keeping a context overload beside the new one is an option, but it would leave two spellings for the same thing, so every call site moves over instead. That covers the store, the media operations, the duplicate search, read_scanned_path, take_fastload_index, the benchmarks and the test fixtures.

In this test file, two calls change. The one that writes "short" into catalogue 1 and the one that reads the fast-load index now both pass f.ctx.paths.catalog_dir. What the test asserts stays as it is. The fastload_path comment mentions that an existing file of another spelling is used as it is, so that lookup has to keep working from the directory alone. The tests already pin down the paths through the existing read and write checks, so the point to check is simply that they still pass unchanged.